The itemset store offers two ways to add an itemset. One works out the shared prefix with the previous itemset by comparing. The other lets the caller say how much is shared. The second path duplicates the first and adds surface that every future change to the store has to keep in step. I want the store reduced to the single comparing entry point, with its tests still passing.

Today `frequent_level` exposes `add_itemset`, which compares each new itemset's prefix against the previous one to decide which groups to open or join. It also exposes `add_itemset_sharing`, where the caller supplies the shared length directly. The test `ItemsetsAddedWithTheirSharedLengthBuildTheSameStore` exists only to show that the second path builds the same tree as the first. It does this over k in 2, 3 and 5 on a pseudo-randomly filtered set of subsets of 0..8, computing the shared length itself in the same way the store would. Once I drop the told-length entry point, that test has nothing left to check. The comparison it relied on, via `expect_same_tree`, stays meaningful only for the other tests that still use it.

I'm removing the test together with the member function rather than keeping the function alive just for the test. Any remaining callers of `add_itemset_sharing` in the project still need a look and should move to `add_itemset`. The comparing path is the one that cannot be fed a wrong shared length. The remaining tests, the appended-parts test and the spill-to-32-bit test, already exercise `add_itemset` across group and node boundaries, so coverage of the store's construction should not shrink meaningfully.